The stability table is not much help with the most common problem, a rocket that is unstable. For a plain nose and tube it shows "-" for the ballast, so the user learns nothing about how heavy a ballast must be or where it goes. The table should give both, and one click should put that ballast on the nose as a single undoable step. The editor also lacks things desktop users expect: Ctrl+P and Ctrl+Q, Delete in the object tree, Ctrl+wheel zoom around the pointer, and a zoom that fits the whole rocket in the window.

Today the ballast row works out the mass needed at the nose's own centre of gravity. For a cone followed by a long tube, that point lies behind the centre of pressure, so no mass placed there can move the CG far enough forward, and the table shows "-". The stability test pins this down with the comment "No mass at the nose's own CG … can make this rocket stable". That answer is honest but useless. A ballast is placed at the tip. I want the analysis to assume the same spot the ballast command will use: on the nose at offset 0, with its centre of gravity 6 behind the tip. The table can then show a positive mass and a position of "6.00", and the calculation and the command agree by construction. The analysis test should stop placing the dot at noseCg - 6 and put it at offset 0. It should also check that ballastPosition is 6.0.

The button lives in the stability table as bAddBallast. It must be disabled with no design and disabled once the rocket is stable. It should add one TBalast whose parent is the nose and whose weight equals the mass shown to two decimals. The rocket should then sit at the target margin of "1.00" and read "Stable". A single Undo must remove it. That means the insertion has to go through the normal undoable edit path, not a direct push into Elements. While I am in the table, a summary label that names the method ("Metoda klasyczna (pola), od początku arkusza") is cheap to check in the same test.

The canvas wheel handler today only scrolls: it scrolls vertically, or horizontally with Shift. I will treat Ctrl as zoom by a factor of 1.25 per 120-unit notch. Simply calling setScale would zoom around the left edge, so a zoomAround is needed. It notes the drawing x under the pointer, sets the clamped scale, and then moves ScrollX so that x lands back under the pointer. The scroll value is clamped to 0 and the bar's maximum, so near the left edge the point can drift. The test therefore allows one drawing pixel, 1/scale, of error. A non-finite scale from an odd delta is ignored rather than passed on.

Zoom to fit takes the bounds of every finite point of every element and skips empty or all-NaN designs. It fits the length into the width less a 20-pixel margin on each side. It fits twice the larger half-height about AxisY into the height, since the rocket is drawn about its axis. It takes the smaller of the two scales, clamps it to the zoom limits, and then centres the rocket horizontally. The test checks that the nose tip and the far end of the tube fall inside the window, and that the rocket spans more than half the width, so a uselessly tiny fit fails.

The shortcuts are simpler. FilePrint gets Ctrl+P and FileExit1 gets Ctrl+Q. Delete in the object tree (ListBox1) should reach the existing delete command, so the "Delete elements?" question still comes first. The test answers yes, sees one element left, and undoes. Key events need an active window, so the test waits for activation first.

For consistency the 3D preview should zoom with the plain wheel too. A scale of 1.21 after two notches suggests a factor of 1.1 per notch. Escape there should close the window and emit closed. That belongs in the preview's own test.